When an output name is already taken and the file is saved under a numbered name such as "disc2 (4).cpk", the status line should show that numbered name. It should not show the plain name. Otherwise users can't tell which file is being written.

This test already picks two movies and runs the extraction twice into one folder. It checks that the files end up as "disc2 (2).cpk", "disc2 (3).cpk", "disc2 (4).cpk" and "disc2.cpk", and that "disc2.cpk" has the first movie's size. It never looks at what the status line said while this happened. The renaming goes through claimName, which now also counts the video a converted run will keep as taken. So the status text should probably be built only after the name is claimed, not from the raw naming template. Otherwise it names a file that is never written. That needs a look in ExtractionRun.

To pin this down, I connect to ExtractionRun::statusChanged before the rounds start and collect every text. I use the window as the connection's context, so the lambda that writes to the local list goes away with the window. After both rounds I require the exact message "disc2 (4).cpk  を作成中です。", with its two spaces. On failure the check prints everything that was said, joined with "|".

A renamed file is the case where a name built before claiming would differ. Checking the last numbered name therefore catches a status line that shows the template name.